The tracker server keeps its whole state as public members. The calibration state is spread across loose fields: the T-pose and S-pose orientation snapshots, their "set" flags, the body heading and a separate `calibrated` flag. Any code, tests included, can read or change these directly, and nothing keeps them consistent with each other. I want the calibration state held together in one place behind a narrow interface, and the server's members no longer open to outside code. The per-frame behaviour must stay exactly as it is before and after calibration.

Today `OnFrame` reads one headset sample and places the headset mesh. It then checks the server's own `calibrated` flag and calls `SolveAndDriveSkeleton` with `tPoseOrientations` and `R_W_body` taken straight from members. After that it places the bone meshes, builds and publishes the message, and draws the panel last. `PlaceBoxesAndBuildMessage` reads `calibrated` again to decide whether a box shows the tracker's raw orientation. `DrawPanel` passes `tPoseSet` and `sPoseSet` into the panel inputs. The same calibration facts are therefore held in several fields, and each use site reaches into them separately.

The root problem is that everything in the class is public "so tests can look inside". Nothing ties `tPoseSet`, `sPoseSet`, the two snapshots, the heading and `calibrated` together. I'm moving that state into a `calibration` member that owns the T-pose and S-pose recording and the heading. In this file, every read goes through its queries: `IsCalibrated`, `IsTPoseSet`, `IsSPoseSet`, `GetTPoseOrientations` and `GetBodyHeading`. I could keep a `calibrated` bool on the server and mirror it, but that keeps the two sources of truth I want to remove. Asking the calibration object each time costs nothing and cannot drift.

In `OnFrame` I'm pulling the guarded solve into `SolveAndDriveSkeletonWhenCalibrated`, which returns early when not calibrated. That way the frame reads as a plain sequence of calls. The numbered step comments stop earning their keep once each step is a named call, and they would go stale whenever a step moves. So I'm dropping them and rewording the file's header comment. It now says the panel is drawn last, so a button pressed there only shows in the next frame's skeleton, boxes and message. The order of the calls stays as it is.

The edge cases are the uncalibrated frames. The solve must still be skipped, and the boxes must still show raw orientation only when the tracker is active and has a sample. The headset is still sampled once per frame, so the mesh and the solve agree while the VR thread pushes. Elsewhere, the header makes the fields private and adds getters, `SetTPose` and `SetSPose` delegate to the calibration object, and `ReleaseEverything` resets the calibration wholesale. `OnFrame` and `VrLoop` leave the public section, and I still need to check how tests drive a frame once that happens.

Tests should switch to the getters and pin down three things. An uncalibrated frame leaves the skeleton undriven and shows raw box orientation. After `Calibrate` succeeds, frames drive the skeleton. The panel sees the T-pose and S-pose flags that the calibration object reports.